When an elevation grid starts well before the first GPS ephemeris record, the grid is cut and "invalid period of ephemeris" is logged, even when it starts only about 10 hours early. A GPS broadcast record can still give usable angles up to about 2 days away, so such grids should stay whole. Only starts beyond that reach should be cut.

Right now calcElevations cuts the grid to about the first record's epoch (es from eph_.TimeWindow()) when the start lies 10 h 7 s before it. It also logs "invalid period of ephemeris: ts=..., valid eph begins at ..." and leaves the early epochs empty. For GPS that is too strict, because a record can be propagated up to 2 days from its epoch. I plan to widen the reach for GPS to that span in the check that decides whether the start is covered. The rule belongs with the validity decision for ephemeris records, probably next to the logic behind TimeWindow or the per-record lookup, and not as a GPS-only branch inside calcElevations. The log message should still name es as the point where valid ephemeris begins. I still need to check whether other systems share the same check, so their behaviour does not change by accident.

The test then pins both sides of the boundary. First, a grid starting exactly 10 h before es must not log "invalid period of ephemeris". Its Start must equal that requested time, and its first El value must not be NaN. Second, a grid starting 58 h 7 s before es, which is past the 2-day reach, must still produce the existing message with ts and es and be cut as before.